The indicator test files are formatted by hand, and it shows. Trailing comments sit after three spaces in some places and one elsewhere. Namespace closers read "} // namespace". Long expressions are wrapped at arbitrary points, and case tables are laid out one row per line in one test and grouped ad hoc in the next. Running the project's formatter over these files produces a large, noisy rewrite, so the style is drifting. I want these tests to match the formatter's output exactly, with every test case, value and comment kept intact, so future diffs show only real changes.

The line-scope tests hold their cases in brace-initialised tables: the zone colours, the segment end pixels and the zero-mark positions. The zone table lists fourteen cases one per line. The end-pixel table uses two hand-packed rows. The zero-mark table packs five cases on one row and leaves the sixth on its own row so its explanatory comment fits. Trailing comments, such as the one on the End field and the "clamped bar, true text" note, are preceded by three spaces. The compact-layout test splits the InText condition across two lines even though it fits on one. None of this is wrong in behaviour; it is only what the formatter would not produce.

The cause is simply that these files do not match the formatter's output. Its configuration evidently wants two spaces before trailing comments and "}  // namespace". It joins lines that fit within the column limit and bin-packs braced initialiser lists into aligned columns when a trailing comma keeps the closing brace on its own line. For the INSTANTIATE_TEST_SUITE_P calls in the sibling files, it breaks after the opening parenthesis and aligns the Values arguments.

I could hand-tune the tables to keep one case per line, or fence them with formatter-off markers. That would leave the files permanently at odds with the tool and invite the same drift again. So I take the formatter's output as it is, even where the packed columns read slightly worse than a list. The point is that a later run of the formatter changes nothing.

The risk in a pure reformat is silently losing or altering data, so I check every table before and after. The zone table must still have fourteen entries with the same mode, value and colour triples. The end-pixel table must still have nine, with 10.4L and 10.6L mapping to 110 and 111. The zero-mark table must keep its six cases. Its comment about 20 * 1.92 = 38.4 still trails the row that ends with {-20, 80, 42}, so it stays next to the case it explains. Comment text itself must not change, only the spacing before it.

The same treatment goes to the other test files in the set. In the value-fixture file that means the range-setter instantiation, the trailing comments on RangeCase fields and the namespace closer. In the base-fixture file it covers the assertion-failure stream continuation, the position and size instantiations, and the comments on SetSize and SetValue. In the switch-scope file it covers the joined NameDiffers call and the lamp-case comments. Other test or source files in the project probably need the same pass, and that still needs a look, but I keep this change to formatting only, with no logic edits mixed in.

There is nothing new to test; no test should gain or lose cases or change outcome. What pins this down is that the whole suite builds and passes exactly as before with the same parameterised test names, and that running the formatter over these files afterwards reports no differences.